When the first calibration log entry for a unit is recorded before the calibration folder exists, for example after a value is typed in the terminal, the write fails and the change is lost. The log should be started and the entry kept, without the user having to create the folder by hand.

AppendCalLog reads whatever log is already at path through existingLog. If nothing comes back, it starts from kHeader, appends one row per entry and hands everything to WriteFileSafely. That last step assumes the parent directory exists. For a unit that has never been calibrated, the folder may not exist yet, because a terminal-entered value can be the very first thing written. So the write fails, and the change is refused instead of recorded.

I'll create the parent directories with std::filesystem::create_directories, and only in the empty-log branch, since that is the only time the folder can be missing. I'll use the error_code overload and ignore the result. If creating the folder fails, WriteFileSafely still reports the failure the way it already does, so there is no second error path. I'm not changing WriteFileSafely itself, because it probably has other callers. A test should append to a path whose folder is absent and check that the file then starts with the header followed by the rows.